The menu tests leave several behaviours unchecked. Nothing confirms that the File menu's service action presses and holds the service button for the full hold and closes the menu. The wide-mode rule is not checked at its 1.4 aspect boundary or with a zero height. Nothing covers choosing a resolution while in exclusive fullscreen. Nothing checks that the Controls defaults action restores every key without writing the settings file. The test-switch test also depends on whatever state earlier tests left behind. I want these behaviours covered, with shared state reset, so that regressions show up.

The FileActions test toggles the test switch from the File header and expects the switch to read 1. It never sets the switch to a known value first, so the result depends on earlier tests, and it leaves the switch on afterwards. I will set the switch off before and after that step. Then I will add the same open-and-click check for the service item. It should leave `input.service_hold` at the full `SERVICE_HOLD_FRAMES` count and close the menu. I zero `service_hold` around that step so a leftover hold cannot make the check pass.

The wide-mode table checks that choosing a mode turns widescreen on unless the picture is stretched. It only uses clear 4:3 and 21:9 sizes plus the native entry. The comparison at the threshold is the likely place for an off-by-one, so I add three cases: 1400×1000 exactly, which must not count as wide, and 1401 and 1399 on either side. A mode with width 1920 and height 0 must give no ratio and so no widescreen. That case also guards against dividing by zero. After the loop I check that `display_modes.count` is still 0, because a window that is not exclusive fullscreen probably should not rebuild the mode list.

Exclusive fullscreen is a different path. With `window_mode` at 2, `resolution_choose` should apply the choice at once. The window should go fullscreen in the display's closest mode, and the list should be filled from the display's own modes. So for an 800×600 pick I check three things: the count is above zero, the mode stays 2, and `SDL_GetWindowFlags` reports `SDL_WINDOW_FULLSCREEN`. I do not check the exact size that results, since it depends on which modes the test display offers. I put this after the table so the table's cases still run against the windowed path.

For Controls, the existing free-play test already sets the pattern: a change lands in memory at once, and only Save writes the file. The defaults button should follow the same rule. I take a copy of the default `key_bindings` with `memcpy`, which needs `<cstring>`. I then change the pedal and coin keys, click the defaults button, and compare every control against the copy, naming each failure with `control_name`. I also check that the settings file size is -1, meaning the file was never created. At the end I call `default_bindings()` so later tests start from the defaults.

These are test-only changes, but they assume certain names exist: the service item label, the defaults button position, `SERVICE_HOLD_FRAMES`, and `display_modes`. If any are missing I will need to check and add them. The service and defaults steps also reset the globals they touch, but the exclusive-fullscreen step leaves `window_mode` at 2 and the window fullscreen.